A screen-onto-itself sprite copy or blit that overlaps its own pixels now gives results that depend on the copy direction. A row moved one pixel to the right should shift. Instead, each pixel read has already been overwritten, so the first colour smears along the row. The same happens across rows when the destination is a few rows away from the source. The draw should read the source as it stood before the copy began, which is how scrolling carts expect it to work. The randomized pixel-by-pixel test should check that behaviour.

Today the engine's copySpriteToScreen handles a row copied onto itself specially: when the source row pointer equals the destination row, it goes pixel by pixel so the row "sees its own writes". The randomized test in PackedRows.SpritesMatchPixelByPixel matches that. Its reference loop reads straight from kavoz_disp_sprite_source while it writes, and the screen-onto-itself case uses only the same rows with a horizontal offset. So both sides agree on smearing, and a vertical overlap is never tried.

The wanted meaning is a source read whole before any write. The engine side gets row planning that puts aside or reorders the rows that overlap the target. The bitmap path gets an aside copy whenever the bitmap views the draw target. In the test the simplest exact model is a snapshot. Before the copy I take a vector of the live source over src_rows times the pitch, where src_rows is the screen height for the screen and sheet_height otherwise, and I read every reference pixel from that copy. That is cheaper to trust than simulating read order, and it covers any overlap, flip or shift.

To exercise the vertical case, I sometimes move sy by -3..3 as well as sx, about one time in three, and keep it aligned otherwise. Flips matter because a flipped overlap can't be fixed by loop direction alone. Whole-block comparison still catches writes outside the figure. The header comment should say that self-copies read the screen as it was before.